The data module has no way to remember which category a bank statement line belongs to, or to tell whether an imported transaction is already in the budget. Every import therefore has to be categorised by hand, and duplicates can slip in. Also, the start-up code that remembers and reselects a transaction has nothing to work on when the period's transactions load. It should be able to use the loaded transactions.

The Tdm header currently exposes query routines and host access. It has nothing for import category patterns, even though the import side will need them: load them, find one by type and text, add one, update or delete it, learn a pattern from a description, search a description for a category, and check a transaction reference for duplicates. I'm declaring these in the public section and implementing them in a separate source file for import patterns, so the main module source doesn't grow further. Normalisation of a pattern string doesn't depend on the loaded file, so NormalizeImportPattern is static. SearchImportPattern is const, but the lookup-and-create routines are not. Learning and searching have to agree on the same normalised form, so tests should pin that down. The tests should also check that a learned pattern is found again, and that an unknown description gives no category.

Separately, the start-up concern reselects transactions through an ITransactionCursor. Tdm needs to own one that wraps tmTransactions. The new FPeriodCursor member holds it. It gets created lazily the first time LoadTransactionsToMemoryTable runs, and then it is registered with SetTransactionCursor. Its lifetime follows the module, and its declaration sits near the other owned members.